Loading a large geometry file holds every attribute's values twice. The value-list decoder fills a full element-major vector of doubles or int64s per attribute, and that vector is copied into the attribute afterwards. For a big file, this intermediate buffer alone can be as large as the geometry, and it sits next to the JSON text and its parsed form. Decoded values should go straight to their destination, normally the attribute's own storage, so that peak memory is the text, the parsed document and the geometry, and nothing more.

Today decodeValueList takes a DecodedValues with two vectors, reals and integers. It charges count * tupleSize to ctx's value budget, picks reals or integers from rule.real, and calls decodeInto. That function assigns count * size zeros and then lets decodeTuples, decodeArrays or decodePagedValues write into the buffer at element-major positions. The caller then holds a whole attribute's worth of values in a temporary before anything reaches the detail. That temporary is the memory I want gone.

The vector's only job is to be an addressable element-major target. I can replace it with an abstract destination, a ValueSink<T> with one virtual put(element, first, count, values) that takes a run of components of one element. All three encodings map onto that cleanly. "tuples" delivers a whole tuple per element. "arrays" delivers one component per put, with first set to the component index. The paged form delivers packing groups. The real implementation can then write into the attribute's pages directly. Streaming into a smaller vector would not help, because the "arrays" form visits components out of element order, so any buffered approach would still need the full size.

decodeTuples keeps one scratch vector of `size` elements. It fills that vector from either the bare-number case, which is valid only when size is 1, or the component array, and then puts the whole tuple at (index, 0, size). decodeArrays decodes one value into a local and puts it at (index, component, 1). I switch index to int64_t, because that is what put takes, and cast back to uint64_t for readValue and failNumber, which keep their current signatures. decodeInto drops the assign and passes the sink on. The count checks that already exist, on tuple count, component count and per-array value count, still run before or while iterating. So a sink should only ever see element in [0, count) and first + count ≤ size, and I rely on those checks rather than checking again in the sink.

decodeValueList becomes two overloads, one for ValueSink<double> and one for ValueSink<int64_t>. The rule.real branch goes away because the caller now chooses the sink type by storage. I also take out the chargeValues call. With no buffer to allocate here, the charge belongs to the caller, and I record in the header comment that the caller has charged count * tupleSize. The attributes code has to do that charge before decoding, and its new sinks have to match the storage type. decodePagedValues also needs a sink parameter in place of the vector. It lives elsewhere and still needs a look to be sure its group-tuple puts respect the same contract. I merge the two anonymous namespaces as well, since they split no real boundary.

One behaviour change is that nothing zero-fills any more. That is fine only if each encoding covers every element and component, which the size checks guarantee. Values are also written before a later parse error aborts. That leaves a partial attribute, so the caller has to discard the detail on failure.

Tests should pin down that all three encodings produce identical attribute contents for the same data, including tuple size 1 with bare numbers. They should confirm that errors still carry the right element and component indices. A recording test sink can check that each (element, component) is put exactly once, and that the budget charge still rejects oversized lists before any decoding happens.